A zoomed-out view of a pattern with thousands of holes redraws slowly. Each hole is a tiny figure, a stroked outline plus a small filled dot, and the Qt canvas strokes and fills every one of them separately, even though most holes come from a few irons and look the same on screen. Panning and zooming should stay fluid on large patterns. The holes should look as they do now, with at most a barely visible sub-pixel shift. Scaled views, large figures and small groups of holes must keep drawing correctly.

The canvas interface now has a `drawMarks` call that takes one `TMark` and a list of origins. Its default implementation in `TCanvas2D` loops over the origins, moves a copy of the outline to each point, strokes it, and then draws the dot. On `QPainterCanvas` that means one antialiased path stroke and one ellipse fill per hole. For a few dozen kinds of hole repeated thousands of times, nearly all of that rasterising repeats the same work. I want to override `drawMarks` in `QPainterCanvas` so each figure is rasterised a few times and the pixels are copied from then on.

The obstacle is antialiasing. A mark drawn at x = 10.3 does not produce the same pixels as one at x = 10.0 shifted by 0.3, so a single stamp would look jittery. I'll map each origin through `painter_.deviceTransform()`, round it to a quarter of a device pixel, and sort it into one of sixteen buckets by its fractional offset. Each mark then moves by at most an eighth of a pixel. One `QImage` sheet holds one cell per offset, and I draw the figure into each cell by running the base `TCanvas2D::drawMarks` through a temporary `QPainterCanvas` on that image. The figure therefore comes from the same code path as the one-by-one case. Only buckets holding at least `kMinCopies` origins get a cell. Smaller buckets, and any origin whose device coordinates are non-finite or too large to turn into an int pixel safely, go into a leftover list that is drawn normally at the end.

Size of a cell: the reach is the outline's bounds widened by the pen thickness plus one pixel of antialiasing, united with the dot radius plus one. A non-finite or negative thickness or radius counts as zero. I floor and ceil that reach into integer cell dimensions. If the reach is not under `kLargestMark` in each direction, copying is not worth it and the figure is drawn normally. The `!(a < b)` form also sends NaN sizes down the fallback.

Copying only makes sense when the device transform is a pure translation. Under scaling or rotation the stamped image would be resampled and would blur, so anything past `TxTranslate` falls back, as does a call with fewer than `kMinCopies` origins. For the blit I save the painter and reset its transform. The device can still add an offset below the painter's own transform, for example a redirection, so I map the origin through the reset device transform and subtract that offset from each target pixel. I set opacity to 1 and composition to SourceOver while blitting, because the sheet already carries the stroke and dot opacities and they should not be applied twice. Afterwards I restore the painter. Painting order changes: leftovers come last. Since every mark in a call is the same figure, I expect the difference to be small, and a test should confirm that.

Elsewhere, the header gets `TMark` and the virtual `drawMarks` with its inline default. The renderer's non-printing hole pass needs to group holes by pens and by outline quantised to quarter pixels, then call `drawMarks` once per kind.

A golden-image test should paint the same marks both through the override and through `TCanvas2D::drawMarks`, then compare the two results. Origins that already sit on quarter pixels should match within a few levels per channel, with the identity device transform and also with a translated one. Arbitrary origins get a looser tolerance because of the eighth-pixel shift. A scaled device and a too-small set of origins must match exactly. Total ink should agree within a percent and must be non-zero.